Once the process has handed out every registry handle number, opening or creating a key fails with 1450 for good, even when almost every handle has been closed again. A client that opens and closes keys in a loop, including through the registry proxy, eventually stops being served. Closed numbers should be reused so such clients keep working, but a number still held open must never be handed out again or be made to point at another key.

Right now `next_handle` is a single process-wide counter that only moves forward by `kHandleStep`. `HandlesLeft()` is true only while `next_handle <= kLastHandle`, so `OpenKey` and `CreateKey` return `kErrorNoSystemResources` once the counter passes the end, however few handles are open. That guards against stale handles from a closed hive coming back to life, but it also lets a long-running client burn through every number. My plan is to have `NextHandleNumber` wrap back to `kFirstHandle` after `kLastHandle` and skip numbers that are still open. The closed numbers then come back oldest first, which keeps a recently closed handle from turning valid again quickly. `HandlesLeft` becomes a check on the open count against `kHandleNumbers`, and 1450 stays only for the case where every number is actually open. The skip over open numbers probably belongs in `AddHandle`, and I still need to check that. I prefer wrapping over a free list because a free list would hand back the most recently closed number first.

The hive test that asserted numbers never wrap has to be rewritten around reuse. At the proxy level I want a test that holds one key open and sets the counter to the last number with `SetNextHandleNumberForTesting`, which needs the hive header. It then opens and closes through `R2OpenKeyEx` and `R2CloseKey` across the wrap. Every call must succeed, and no handle returned may equal the held one. The held key must still read its value afterwards. At the end the test resets the counter to 0x100 so other tests are unaffected.